A front end that serves clients over a mount link cannot tell how the link is doing. The channel keeps no record of whether the mount answered each exchange, how long it has been silent, or which replies came back unusable. To ride out a lost or silent link without dropping its clients, it needs a running per-channel count of exchanges, unanswered ones, the current silence streak, and the last unusable reply together with the command that drew it.

Today readReply reads into reply, traces it, and keeps nothing. exchangeAck sends and reads up to kAckTries times, returns early on '1' or '0', and otherwise pauses kRetryPauseMs after each try. I want a tally that exchangeTally() can expose. The natural hook is readReply, counting each read as an exchange that is answered when received is nonzero. But exchangeAck's tries would then count several times, and a silent first try followed by a "1" would wrongly bump the unanswered count. So I set a countingTries flag for the duration of the loop, so that readReply skips counting while it is set. I also change the early return to a break, so that the code after the loop always runs and counts once, as answered if reply[0] is nonzero. Garbage like "?" therefore counts as answered. Any byte means the mount is alive.

The unusable count is separate. Only a parser knows that a reply fails to fit its query. So noteUnusableReply records reply and command, and readTime and readAngle call it when the reply is non-empty. The test should walk a fixed sequence on one line and check exchanges, unanswered, and the in-a-row count, which resets on any answer.